Finding the row of the subtitle the table last went to is slower than it should be. Each call checks the row's identity and, whenever the remembered position looks stale, searches the model for it again. That lookup should take constant time and stay correct through every kind of edit to the table: sorting, rewriting cells or columns, dropping rows, appending rows, and resets. Tests should prove it does.

Today `ligneDemandee` reads the row from the persistent index and compares `m->identite(row)` with the stored identity. On a mismatch it calls `ligneDe` to search for the row, then rebuilds the index. This fallback does two jobs. It recovers after a reset of the rows, when persistent indexes are lost. It also hides any model operation that moves rows without updating persistent indexes. I want the lookup to trust the persistent index alone. If the index is invalid, the row has left the table, so `demandeI` is cleared and the function returns -1. The one case that really needs a search is `modelReset`. For that I add a `retrouverDemande` slot, connected to `modelReset`, which looks the identity up once with `ligneDe`. I would rather not keep the identity check as a safety net, because it would hide exactly the bugs this change should expose. I still need to look at whether `suivre`, which is connected to `modelReset` earlier, calls `ligneDemandee` before the new slot has run.

Because the index is now trusted, every mutation path in the model must keep persistent indexes right. The test has to exercise each path and check the tracked row after each one: `trierParDebut` after a single added row and after every start is rewritten with `setColumn`, `setColumn` starting halfway down, `setCellules` on the first and last rows, `setTemps` on the middle row, a write through `EcritureTextes`, `garderLignes` dropping every third row (which may drop the requested row itself), and `ajouterLignes`.